When the account service refuses the password, the program puts up a box saying so and is meant to close. While that box is up, and before the exit has begun, the user can still press Send Now in a compose window or follow a link in a web window, and the program goes ahead and opens a network connection. Nobody is logged in at that point, so these connections are wrong. After a refused password, nothing the user starts should connect. A typed message should stay untouched in its window rather than be treated as sent.

Today a refused login probably only shows its box and arranges for the program to leave at the next idle time. The line object still exists, and the box runs a message loop, so commands still reach the windows. Send Now builds an SMTP client and connects to g_SmtpHost. A web view's NavigateTo opens an input stream to the host and port in the address. Neither appears to ask whether the login has been refused, so each one connects.

I would rather make the refused state something the connection path itself respects than add a check to each command handler. There are at least two routes now, the compose window's ID_SEND_NOW and the web view's navigation, and more are likely. A check in every handler is easy to miss the next time a route is added. Where exactly that shared point sits still needs a look in the networking code. Both routes have to end up at rest with no connection object left over: m_pSmtpClient null on the compose view and input null on the web view.

There are edge cases. The refusal has to take effect as soon as it is known, not only once the idle-time exit starts, because the box is up during that gap. Send Now must not treat the message as sent or clear it. The compose text has to stay "Dear Bob,". The web view must simply not fetch. It should not hang waiting on a stream that was never opened.

The test should loop over both routes with a fresh home, compose window and web window each time. A scripted server accepts and expects a close, and port 25 is mapped to that server so Send Now would reach it if it tried. The test then puts the program in the refused-password state, starts the route, and drains messages. It checks that the route came to rest, that the server saw zero connections, and that the compose text is unchanged. The SMTP host is cleared and the app stopped between routes.